When the initial state is placed on maps whose cells all carry a weight of 0, a sampler should still be able to reach every available cell. Asked for every cell, each sampler should accept them all and mark each one, rather than leaving cells out of reach.

The existing AcceptanceAndReach test covers weight 1: every sampler passes 26445 of 32768 tries, and every column of a 40000-wide row is reachable and set to 1.0f. It says nothing about a weight of 0. The comparison between a random draw and a cell's weight decides whether that cell can ever be taken. If the lowest draw, 0, does not pass a weight of 0, those cells are out of reach, and a request for all of them comes up short or never finishes. I still need to check the acceptance test in each sampler and make sure a draw of 0 passes, so that every available cell is reachable whatever its weight.

I am extending the test rather than writing a new one, because it already loops over every sampler. On a 2 by 3 map built by uniform with weight 0.0f, I ask initial_state_place for all 6 cells with value 1.0f. The test checks that accepted is 6 and that get_map on map 0 returns six 1.0f values, naming the sampler on failure. A small grid keeps the case tight: one request covers every one of its six cells, so any unreachable cell shows up at once. I also widen the test's comment to say it covers reach at zero weight.